When an STL file loads, the facet weld does work that the following edge build and shell search could reuse, but the file-reading layer cannot pass the load's shared scratch down to the reader. The result is that each step works on its own. The scratch should reach the facet importer through the file handlers, so the weld's work is available to the edge build.

This is the base handler class for file readers. Today it carries a cancel flag and a progress sink, but nothing that would let a reader of loose facets give its topolib::FacetImport the per-load scratch. FacetImport now takes an optional ImportSession pointer, and MeshFileReader::read receives one. MeshFileRead::read has to push it into the handler it creates, so the handler needs somewhere to hold it. I'll add a non-owning pointer that defaults to null, set through a setter modelled on setProgressSink. A forward declaration of topolib::ImportSession is enough for this header.

I prefer a setter to widening load() or the constructors. Handlers come from FileHandlingFactory::createForFile, and the existing options already follow the set-before-load pattern. Null keeps the current behaviour, because FacetImport then hands nothing over. In StlFileHandling, both the ASCII path and the BinaryRead struct pass scratch_ into FacetImport. The meshinfo tool sets the pointer and hands the same session to buildEdges and findShells. A test should check that loads with and without a scratch produce identical meshes.